Right after the main window first paints, all of its roughly two dozen dialogs are built in one go. During that burst the window does not react to clicks, keys or redraws, so start-up looks frozen for a moment. The dialogs should still be made after the first paint and in the same order, but spread out so the window keeps answering its user between them. A test should confirm they arrive gradually and all end up made.

At the moment the constructor calls RunAfterFirstPaint(this, [this] { MakeDialogs(); }), and MakeDialogs makes every dialog in a single call. The first paint does come sooner this way, but then one long turn of the event loop builds all the dialogs, and user input waits behind it. The fix is to give each dialog its own turn. I am turning the maker list into an ordered table inside a MakeNextDialog step that makes one entry per call and returns whether more are left. The first-paint helper then needs a stepping form that re-queues the step through a zero timer, so the window's own events can run in between. I am choosing this over a thread because widgets have to be created on the GUI thread. Each entry keeps the existing guard, so a dialog that a command already made on its own is left alone. The stepping form will sit on a shared start-up work queue, and that queue can report whether anything is still pending.

The test shows the window and pumps events until the first direct-child QDialog appears. At that point there should be exactly one, and FormNewProject should be set. After that, each processEvents pass may add at most one dialog. I can't rely on exactly one per pass, since a single pass may run nothing. The test keeps pumping while StartupWorkPending() reports work. Once that is done, it checks the total of 24, and that FormForumExport and FormProjectName exist. Those two are the last entries and are made with explicit guards.